The re-dial end-to-end test builds its dial-up job inline: one a.bin download with the DIALUP section set. It also checks by hand that the retry came right after the "Re-Dial" line and completed the file. Other re-dial tests will need the same job and the same checks. That setup and those assertions should live in the shared test support, so every re-dial test builds its job and judges the result the same way.

Today the installed dial-up test builds a JobText itself. It sets the server, DIALUP Active to 1, Service "Mobile", User "dialer" and the password, then adds a single non-ASCII entry for a.bin into the agent's folder. After the run it checks that a.bin holds the content. It finds "Download [TRANSFER]: Try nr. 1  a.bin" in the log without dates, expects "Re-Dial [TRANSFER]: Try nr. 1  a.bin" on the line just before it, and expects exactly one "Download [TRANSFER]: *** Failed" line. I am moving both halves into the shared support file, next to FindLine, LineBefore and CountLinesStartingWith. The job half takes the port, the agent, the service and the password, and the check half takes the agent and the content. The user stays "dialer" for every caller. I declare both in the support header and pull in RealFtpServers.h for kTestUser and kTestPassword.

I keep the tests' own checks, such as the NetworkManager calls and the password never appearing in the log, in each test. They differ per provider. The check half keeps the ASSERT_TRUE on the try line so a missing line stops before LineBefore is called, which fits a void helper. The dial-up test then shrinks to one call per half and should pass exactly as before.